The open-file dialog always shows Qt's own widget dialog, even on desktops that offer a native picker through a portal or GTK. That makes it look out of place and keeps it from sandbox-friendly portals. It also starts wherever Qt picks, ignoring the requested initial folder. Filters that list several patterns separated by semicolons are passed to Qt unconverted, so those entries do not filter as intended. Please fix all three.

Right now openFiles forces QFileDialog::DontUseNativeDialog, so Qt always draws its own widget dialog, whatever the platform theme could provide. I want the desktop's dialog instead, portal or GTK, whenever Qt's platform theme offers one. Dropping that option is enough, because QFileDialog already picks the native path when it can. The dialog also never gets a starting directory, so request.initialFolder is ignored. I'll call setDirectory with that folder when QFileInfo says it is an existing directory, and fall back to QDir::homePath() otherwise. That covers an empty, missing or file-valued initialFolder without handing a bogus path to a portal.

The filter conversion has a separate issue. The incoming form is "Description|pattern|...", but one pattern slot can hold several patterns joined by semicolons, such as "*.jpg;*.png". Qt's name filter syntax separates patterns inside the parentheses with spaces, and native backends may be even less forgiving. So qtFilter should replace ';' with ' ' in the pattern part. The check that skips appending when the description already contains the patterns then has to compare against the converted string, or a description written as "Images (*.jpg *.png)" would get a second parenthesised list.

Tests should pin qtFilter. A single pattern should come out unchanged. A semicolon list should become a space list in parentheses. A description that already contains the space-separated patterns should stay as it is. An odd trailing part should be dropped. For the directory choice, one check should feed an existing folder and one a nonexistent path, expecting home.